The Locations and Inventory lists beside the quest editor keep one widget item per row. That costs memory and rebuild time on large quests, which matters because the lists follow every edit. These two lists should become plain views on the outline's entries, with no item per row, and keep their current behaviour: unchanged lists are left alone, an edit touches only the rows it affects, the current row survives, and clicks and double-clicks still jump to the line. Separately, clicking Cancel after typing a name in the new location or procedure dialog must insert nothing.

Today the panel tests are written against QListWidget. They make a row current with setCurrentRow, find click points with visualItemRect(item(row)), and check selection with item(0)->isSelected(). To prove a list was not rebuilt, they compare QListWidgetItem pointers before and after an edit. The editor form matches this. It fills LocationsBox and InventoryBox through fillList. It patches them in place through replaceRows, which renames, removes or inserts items for the rows a TOutlineChange reports. replaceRows refills the whole list when the change runs past the end, when removed plus added exceeds 1000, or when every row is removed.

I am turning LocationsBox and InventoryBox into QListViews over a row model built from the outline's entries. KeywordsBox stays a QListWidget made by makeList. The item-based tests then stop compiling, and more to the point, item pointer identity no longer means anything. I need other evidence that only the touched rows changed. Two kinds fit a model. The first is a QSignalSpy on the model's modelReset: a count of zero means the list was not filled anew. The second is QPersistentModelIndex on rows before the edit: if the model inserts and removes rows properly, the index for ":start" stays at row 0 and the one for ":shop" moves from 2 to 3. The current index should still equal the persistent index of ":shop". That checks the same promises the pointer test made, and it checks them more strictly, because a reset would invalidate the persistent indexes.

I could keep QListWidget and make its items cheaper, but that keeps the per-row cost this work is meant to remove. I could also write the tests against the concrete model class, but going through QAbstractItemView and QAbstractItemModel keeps one set of helpers working for KeywordsBox, the two views and the Problems page alike. So the support file's entries takes a QAbstractItemView and reads model()->index(i, 0).data(). A rows helper gives the row count. rowRect makes a row current and returns its visualRect, and the panel's doubleClick uses it with a QAbstractItemView parameter. SetBackgroundColor and TListClicks in the form also have to accept the base view type.

There are a few edge cases. When the Return key changes only the locations, the inventory must see no reset at all. The single-click test still has to leave focus in the list and the row selected, now read through selectionModel()->isSelected. The double-click tests on duplicate heads such as ":CAVE" and ":cave" only need the new helper signature. The large-change fallback that replaceRows handled by refilling is probably now a model reset. That is fine as long as small edits never take that path, and the reset-count test is what pins this down.

The dialog case is a gap in coverage. Escape is already tested to leave NewLocName empty, but typing a name and then pressing the Cancel button is not. The name answerer gets a queue of names to type before clicking cmdCancel. The click is queued so it runs after the dialog has shown.

The new test runs both the location and the procedure commands this way. After each it expects NewLocName to be empty, and it expects the document text to be unchanged, so no stray head or call lands in the script. It also checks that the button text reads "Cancel", so the test is clicking the button a user would see.